The multi-recorder end-to-end tests do not cover two things a user sees. The first is the Event list opened from a second recorder's archive. The second is what happens when a second recorder goes away for good.

The wanted behaviour is this. With channel 6 in the archive, a double-click on one of recorder 2's camera rows in the Event dialog should play that channel from recorder 2, and recorder 1 should not receive the command. After recorder 2 is killed and its reconnect attempts run out, its tiles should read "NO LINK" and its archive should show the waiting-for-connection notice. Recorder 1 should stay connected throughout.

The shared recorder test fixture should also be usable from other test files.

Today this file defines the whole multi-recorder fixture in its anonymous namespace, next to a MeanHue helper. The fixture is RecordersE2E, and it provides StartRecorders, Entries, Names, TilesShowTheirChannels and LivePictures. StartRecorders starts one extra simulator per recorder with its own scene set and request log, then writes each one's host and port into the SettingN groups. None of this is specific to this file's tests. Other test files that want several recorders would have to copy it, so I am moving the fixture and MeanHue into a recorderse2e.h header. This file then includes that header instead of viewe2e.h. The `using namespace viewe2e` line stays, and the existing tests keep using the fixture unchanged.

The new test, RecorderTwosEventListAndLostLink, follows the pattern of the archive test above it. It installs an m_fnCreateArchive that builds a CArchiveDlg with a silent fnBeep, starts two recorders, connects, and selects channel 6 with OnChannelButton(5). It waits until that tile shows its own scene, then opens the archive. The awkward part is the Event dialog: OnEvent probably runs it modally, so the test cannot act on it after the call returns. I queue a zero-delay QTimer::singleShot before OnEvent. Inside it, I take QApplication::activeModalWidget as a CEventDlg, wait for RowCount to become positive while WaitFor spins the event loop, and double-click the rows whose first column reads CH5 to CH8 in turn until one of them plays. Those are recorder 2's cameras. Then I accept the dialog.

This needs the Event dialog to expose RowCount, RowText and an OnListDoubleClick that reports whether it played something. I still need to check whether these exist and add them if not. If the cast fails, the timer returns without closing anything and OnEvent may not return. The ASSERT_GE on nRow catches every case where OnEvent returns without a row having been played.

To show the command went to the right recorder, I record recorder 1's log length before OnEvent. I then expect COMMAND_RECORDER to appear in recorder 2's log within 5000 ms. Every entry recorder 1 logged after that point must not be COMMAND_RECORDER. Checking only the new entries of recorder 1 avoids false failures from requests it logged earlier.

For the lost link, I kill m_extra[0], which is recorder 2's simulator. I wait up to 20000 ms for RecorderTileText(1) to read "NO LINK", and print the actual text if it never does. I then expect the archive's NoticeText to be "# WAITING FOR CONNECTION.\u00A0#" and ConnectState(0) to be 1, so recorder 1 is unaffected. The wait only works if the reconnect timers really run ten times faster in this setup, as the test's comment says. I need to confirm where that speed-up comes from in the fixture or the view. RecorderTileText and NoticeText also need a look, and may have to be added.

The test must pin down three things. Event playback is routed per recorder and reaches recorder 2 only. The give-up state of one recorder shows on its own tiles and in its archive. The other recorder's connection state stays unchanged. Alongside this, the network-client unit tests gain assertions that the link status reports a given-up or refused-login state. They also check that "ALWAYS" keeps retrying, every 5 s for the first minute and every 30 s after that. This end-to-end test checks how the same give-up path shows up in the UI.